Every stream today runs the trust rule and keeps its history, even when the caller never asks whether a bar's cycle is to be trusted. That is wasted work for most users. The trust rule should become opt-in per stream. A stream that is not switched on should give exactly the same ten values, should refuse questions of trust with a clear error, and should say in its saved image that it has no rule. Version 1 images should load without the rule. The stream-image tests should follow: the fixed history switches the rule on, and malformed "no rule" images are refused.

The image tests build FixedHistory on a plain Recorder and compare it against a checked-in image. They assume every stream carries trust state. The version 1 test loads an old image and at once calls CyclePeriodStreamTrusted, expecting 0 and a trusted value of 0.0F, because today a v1 image starts with an empty trust history that is always live. Once the rule is opt-in, neither assumption holds. A fresh stream has no rule, and a loaded v1 image has none either.

For the checked-in fixture to stay meaningful, FixedHistory has to produce the same bytes as before. The simplest way is to switch the rule on at the start with CyclePeriodStreamSetTrustBelow at CYCLEPERIOD_TRUST_BELOW_DB. Then the trust fields hold real state, and the image test still catches any format change that keeps the version. I could instead regenerate the fixture from a stream without the rule. But then the trust section would be almost all zeros, and the test would guard much less of the layout.

For v1, the test should first check that CyclePeriodStreamTrusted returns CYCLEPERIOD_STREAM_ERROR_NO_TRUST. Then it switches the rule on and expects 0 with trust 0.0F, as before. That pins the header's promise: a v1 image continues without the rule, and switching the rule on starts an empty history. The existing comparison after more bars, and the two-and-a-half-period claim, can stay as they are once the rule is on. I am reworking the comment to say this.

The refused-image table needs the new shape of the trust section. Flags 4 now means "no rule", so it moves from invalid to valid. Its old entry in the table stays, since the other trust fields there are not zeros, and a new entry takes flags 8, an unknown bit. With flags 4 the loader must demand zeros in every other trust field, so that one stream state has exactly one image. The sibling test shows this: a stream without the rule has zeros from offset 832 except byte 8, which is 4. I am adding two cases. One puts 4 into the flags at 840, where the edit's ninth byte from 832 lands, while the periods after it stay as they were. The other sets flags 4 at 840 and, given the edit's length, zeros the bytes after it, so it is really aimed at the nonzero threshold at 832. I need to check that the edit offsets line up with the loader's field order so each case fails for the reason its name says.

Outside this file, the header gains CYCLEPERIOD_STREAM_ERROR_NO_TRUST and new documentation, the trust tests cover refusals and value equality, and the fuzzer picks trusting or not from the top bit of its first byte. The stream implementation and the loader still need the matching logic. A block that asks for trust without the rule must write nothing and push no bars.